A log page that subscribes to "launch-log" events and then takes a snapshot of the buffer can see a batch of lines twice: once in the snapshot and again in the events. It should get each line exactly once, so a fresh page shows a clean log.

Today `LineBatch::hand_over` calls `push_all` on the buffer, writes the file, and only then emits the "launch-log" events. Nothing holds the buffer lock around the emit. A page listens first and then takes a snapshot. If the snapshot lands between the push and the emit, it already holds the lines, and the events for those same lines arrive afterwards. Emitting before the push only moves the race to the other side, because the page could then get events for lines its snapshot lacks. The events have to go out in the same critical section as the lines' entry into the buffer. So I give `push_all` an optional `announce` callback that runs under its lock. It defaults to empty, so other callers keep their behaviour.

The callback runs before the poisoned-buffer check, so events still go out for a poisoned buffer. The file write now comes after the emit. Running `emit_droppable` under the buffer lock means it must never take that lock or call `snapshot`, or it deadlocks. That still needs a look. A test should race snapshots against `hand_over` and check that every line is either in the snapshot or in a later event, never both and never neither.